When a world date is held to the minute as a precise moment, the rendered chart image captions it with the row's selected half hour (for example 12:00) rather than the moment actually computed. The caption should show the precise time, zone and offset ("12:10 Europe/London, GMT"), with the correct date, so the picture matches the chart it depicts.

Today the caption's clock text comes from the date rows alone: the selected half hour, a blank and the selected zone. A precise moment is stored next to the rows, probably as a `#PRECISE-MOMENTS#` section in the state file, and the caption never looks at it. So a state held at 12:10 London is captioned with the rows' half hour, 12:00. The fix belongs in `RowDateText` and `RowClockText`. When a row holds a precise moment, they should print that moment's date in its zone and its clock time with the zone name and the GMT offset. Because the offset text is worded per language, `RowClockText` needs the language passed in, and its callers have to be updated. Reading the moment inside the caption functions, rather than patching each caller, keeps every picture path consistent.

For the test, I render a state with an appended precise moment, 2000-01-29T12:10Z Europe/London, to SVG. In winter London is plain GMT, so the offset text is just "GMT". The test asserts that ">12:10 Europe/London, GMT<" and ">2000-01-29<" appear, and that no ">12:00 " remains.